Two gaps in the user-facing behaviour. Help does nothing useful: it should open the installed user guide and fall back to the installed README when the guide is missing. If neither can be opened, the user should be told why. Saving is the bigger problem. Choosing an existing file in a save dialog replaces it silently. Every save should first ask "… already exists. Do you want to replace it?", and any answer but Yes, Escape included, must leave the file untouched. Two cases must not be asked twice: a dialog that already asked, and a name that is only a pattern and is never written.

Today the save dialog is the bare virtual `saveFile`, and whatever path it returns is written. Nothing checks whether the file exists. There is also a subtler problem in `safeDefault`, which is what Escape and non-interactive front ends answer. It returns `box.defaultAnswer` first whenever one is set. So a box with Cancel but a preselected "recommended" Yes would answer Yes on Escape, which could write or discard data. I want Cancel to win wherever the box has one. The preselected answer, or else No/Abort, should only matter for YesNo and AbortRetryIgnore.

For the replace question I could add the check to each front end's `saveFile`. That would scatter the wording and the rules, and a new front end could forget it. Instead I add a non-virtual `chooseSaveFile` on `UserInterface` that wraps `saveFile` and that the logic calls.

It skips the question in three cases:
- the file does not exist;
- the front end sets `replaceConfirmed`, because a desktop dialog has already asked or a command line named the file;
- the dialog sets `askBeforeReplacing` to false, as for the batch export's pattern name.

The caption is the dialog title with its framing spaces and dashes trimmed, so " - SAVE THE LIST AS - " becomes "SAVE THE LIST AS". The default answer is No. An empty path counts as cancelled.

For help, `helpPagePath` takes the program folder and strips trailing slashes. It then drops the last component, so `usr/bin/` leads to `usr`. It looks first for `share/doc/sonalog/guide/index.html`, then `share/doc/sonalog/README.md`, and in a build tree the source README. If nothing is found, `openHelpPage` warns that the guide is not installed. Otherwise it reports open failures through a shared reporter.

The unit tests in this file should pin down a few behaviours. With a `guide` directory but no `index.html`, the README is chosen. Once `index.html` exists, it wins. The program folder is passed with a trailing slash to cover the stripping. A `NoAssociation` open result yields the text "There's no application to open\r\n" followed by the path. I need `<filesystem>` for `create_directories`.

The save test should show four things:
- A new name returns with no box shown.
- An existing name answered No returns nothing.
- An existing name with no scripted answers left also returns nothing. That is probably because FakeUi falls back to `safeDefault`, which gives No here.
- Yes keeps the chosen filter index and sets `replaceConfirmed`.

The first box should have the exact "already exists" text, the trimmed caption and YesNo buttons. After that, a result already marked confirmed and a dialog with `askBeforeReplacing` off must both succeed without adding to `shown`.

Callers that used `saveFile` directly still need a look and should move to `chooseSaveFile`.